In plain-text mode, placing the caret at a remembered position that now falls between CR and LF, or inside a multibyte UTF-8 character, leaves it there. Typing then splits the line break or the character. The caret should land at the start of whatever it would split.

In plain mode, setCaret clamps the position to the range 0 to textLength() and passes it straight to SCI_GOTOPOS. Positions are byte offsets, and CR LF counts as two. A position saved before an edit can therefore point at the LF of a pair, or at a UTF-8 continuation byte. Inserting there breaks the pair or the character. I will add a const helper that snaps a position back by reading bytes with SCI_GETCHARAT. If the byte at pos is LF and the byte before is CR, it returns pos-1. When utf8_ is set, it walks back over continuation bytes (10xxxxxx), at most three of them, and accepts the result only if it lands on a lead byte of 0xC0 or above. A stray continuation byte keeps its own position. Latin-1 text skips the UTF-8 walk, so every byte counts as a character. Positions at 0 or at the end are returned unchanged. Rich mode is left as it is, and the helper gets declared in the header.

Tests should check that 3 in "ab\r\ncd" maps to 2 and that 4 stays 4. LF CR is two separate breaks, so 3 in "ab\n\rcd" stays put. Offset 3 inside the euro sign maps to 1, and Latin-1 bytes stay unchanged. One more test should set the caret at 3 in the CR LF text and type "Z", and the text should become "abZ\r\ncd".